The random-run tests for the command now draw more kinds of trouble: folders whose opening or reopening fails with a platform error, volumes whose file IDs are wide (128-bit, all folders alike in the low 64 bits, named "ReFS") or absent altogether, and a host that enables or disables its own window. The text that describes a drawn run doesn't mention any of these yet. A failing run's description should say everything that was drawn, so the failure can be read and reproduced.

The describing code turns a drawn run into prose. EventKindName switches on DrawnEventKind and falls back to "?". DescribeTree's header mentions only the root: memory file system, network drive, or nothing. DescribeFaults covers the opening fault, the failed read, the reopen fault and the second failed read. The drawn types are gaining kHostEnables and kHostDisables, a DrawnVolumeIds field on the tree, and openError and reopenError on DrawnFolderFaults. Without matching text, the new events would show as "?" and the other new fields would not appear at all.

I'm keeping to the existing patterns rather than building a separate section. I add two cases to the switch. After the root clause in the tree header, I add a chained conditional on tree.ids that prints nothing for kAsTheDiskGives, so runs on an ordinary disk read the same as before. In DescribeFaults, openError goes right after the opening fault, printed only when it isn't ERROR_SUCCESS and shown with Number like the read error is. reopenError sits inside the failRead block next to atReopen, because a reopening only happens after a read has failed.

That nesting is an edge case. A drawn reopenError with failRead at -1 would never be printed. The drawing probably never produces that combination, but it's worth checking. A test should check that a run with these draws describes both events by name, mentions "ReFS" or "no file IDs" in the tree header, and prints each open error. It should also check that the plain-disk header is unchanged.